An arc whose programmed end lies slightly off the circle through its start (CAM systems round centres, so this is common) is traced on the start circle anyway. Its traced end misses the programmed end, and the next record starts with a small jump in the pulse stream. The segment geometry now treats such an arc as a spiral whose radius moves from the start radius to the end radius. Pulse generation should trace that same curve and arrive exactly at the programmed end. Arcs whose radii truly disagree should still be refused, with a message that says why.

Today `positionOn` traces every arc on the circle of its start radius. It turns through `d / f.radius` radians and adds `centre + cos·r0 + sin·u`. Once a record is current, `arcReachesItsEnd` traces it to `arc.length` and measures how far that point lies from `arc.end`. A miss within `kArcEndToleranceShare` of the radius passes. A larger miss is refused only when some enabled output is off by more than `kArcEndTolerancePulses` on its own axis. So small misses pass but are traced as they are, and the motion ends off the programmed point and jumps at the next record. The segment code has also changed underneath this. `computeLength` now gives the spiral's length, and `arcAngle` takes the turn from the directions of the radii. For a spiral, `d / radius` at `d = length` no longer equals the angle, so the old formula would now miss in both angle and radius.

The fix is to trace the spiral that the segment code defines. In `frameOf` I read `arcEndRadius`. That returns the start radius exactly when the radii agree within the centre tolerance, so an exact `!=` test separates circles from spirals cleanly. When the radii differ and the length is positive, I mark the frame as a spiral. It then stores a turn per unit of path, `arcAngle / length`, and a growth per unit, `(R1 - R) / (R · length)`. `positionOn` scales the rotated start radius by `1 + d · growth`. At `d = L` that gives the full angle and the end radius, so the curve lands on the programmed end.

The circle branch stays exactly as it is, still using `d / f.radius`. Circles that the segment code measures with the chord formula should therefore keep producing the same positions.

I could instead parametrise the spiral by true arc length, so that the radius stays linear in angle and the feed is exact. That would mean inverting the length integral on every tick. With a steady turn rate along the length, the radius stays linear in the angle, which matches `arcRadiusAt`. Only the speed along the curve varies slightly. The radii may differ by at most a percent, or by a few pulses, so that variation is negligible. Snapping the last tick to the end, or keeping the circle, would just move the jump somewhere else.

The refusal check has to change as well. A traced spiral always reaches its end, so measuring the end miss would now accept everything. What distinguishes a rounded centre from a bad arc is the size of the radius difference. A centre far from equidistant shows it directly, and so does a rise that is not a helix (centre off the start's plane, or an A move), because the end then lies farther from the centre. `arcRadiiAgree` compares `|R1 - R|` against the same share and pulse thresholds, applying the pulse limit to each enabled output's scale. Its message now says the end is farther from or nearer to the centre than the start. The header comment and the tolerance comment need matching wording, and `walkTo` must call the renamed check.

There are some edge cases. A zero-length arc never becomes a spiral. A full circle never becomes a spiral, since its start and end radii are equal. The growth divides by the start radius, so I still need to confirm that `frameOf` never reaches that point with a zero radius.

Tests should pin down three things. First, a quarter arc ending a little outside its circle produces a final pulse target equal to the rounded programmed end, with no jump into the next record. Second, a spiral's midpoint lies near the mean of the two radii. Third, an arc whose radii differ by more than both tolerances is still refused, while exact circles keep their pulse output.